Every CLI test file carries its own copy of the code that launches the command-line tool and captures its result. The copies have drifted: some keep standard error in the captured text and some drop it, one splits the output into lines, and the field holding the text is named differently from file to file. The stats tests also keep private helpers for pulling numbers and strings out of the JSON output. I want one shared way to run the CLI in tests, so fixes land once and every test reads results the same way.

Right now the stats test defines its own CliRun with a status and a field called out. Its runCli adds the arguments to VELTRANO_CLI_PATH, sends standard error to /dev/null, reads the pipe with fread into a 4096-byte buffer, and takes the exit code from pclose, or -1 if the tool did not exit normally. Next to it are jsonNumber, which finds "key": and runs strtod on what follows, giving NaN when the key is missing, and jsonText, which returns the text between the quotes after "key":" with escapes left as written, or "<missing>" when the key is absent.

Three other test files each have a near copy. Two of them capture standard error along with standard output (2>&1) in a field called output, and both also carry the same readFile. The decode test reads with fgets into a vector of lines instead. These are one helper in four forms. Any change to how the tool is launched or how its exit status is read would have to be made four times, and the names already disagree.

I'll put the shared pieces in the test namespace: CliRun with status and output, runCli with a flag that decides whether standard error is captured, readFile, and the two JSON helpers. The files that want both streams keep a one-line local runCli that passes true, so their call sites stay as they are. The stats test can use test::runCli directly and must get standard error discarded when the flag is not given. That default needs checking, because it is what makes the one-argument call here behave as before. I'm keeping one output string rather than the decode test's line vector, because only one caller wanted lines and it can split them itself. Those decode call sites, and whatever line splitting they need, still need a look. The decode file also has a second anonymous namespace block holding the sample tests, and that block needs its own using declarations for CliRun and runCli.

In this file the rest is mechanical: swap the local definitions for using declarations of test::CliRun, test::runCli, test::jsonNumber and test::jsonText, and rename run.out to run.output everywhere. That includes the two places where a temporary runCli result is read inline for the 2D/3D checks, and the failure message in TextOutputNamesEveryFigure.

Keeping standard error out matters most here. JsonFiguresOfAnNmeaRecording asserts exactly one newline in the output, and any warning on standard error would break that count and could sit in front of a key that jsonNumber searches for. The JSON helpers have to keep their meaning exactly. A missing key must still give NaN so EXPECT_EQ fails instead of matching 0, jsonText must still return "<missing>", and escapes such as \u00b0 must come back unchanged, since the expected strings are written with them.

The existing tests pin down what is needed: exact counts and means from the JSON, one line of JSON output, option and source cases keyed on n and nall, anomaly counts for binary recordings, and the text-mode figure lines. If they all pass unchanged apart from the field rename, along with the suites that capture both streams, the shared runner keeps each caller's old behaviour.